The background writer sizes its final write call by the reader's input-buffer constant, though what it must match is the final flush of an output buffer. Tie it to the output buffer's size, so that failures are told apart the same way as with a buffered writer even when the two buffer sizes differ.

Today `Finish` waits for the chunks and works out `last` as `total_ % kIoBufferSize`, or the full `kIoBufferSize` when the remainder is zero. It caps that at `c.used`, writes the `before` bytes, and sends the last bytes in a write call of their own. The `static_assert` also requires `kChunkSize` to be a multiple of `kIoBufferSize`. That constant is documented as the size of the buffer a file is read through. The writer's own header comment, though, says it mimics the final flush of an output buffer. The two sizes are only the same by coincidence. If they ever differ, the last write call would no longer carry the bytes that a buffered writer's final flush would, and a failure would be reported differently.

I am switching both the `static_assert` and the computation of `last` to `kOutBufferSize`. I am also updating the header comment and retiring the reader constant rather than keeping two names. Any other user of `kIoBufferSize` still needs a look. The `static_assert` still guards the `min` with `c.used`, so the output buffer size must divide 256 KiB. A test should cover text lengths just below, at, and just above multiples of the output buffer size. It should check the size of the final write call and confirm that a failure injected there matches the buffered path.